The list command can leave out lines whose addresses an --exclude list holds, but it cannot keep only the lines whose addresses appear in given files. Users want an --only option: a line stays only when every such file holds its address. Lines left out this way should be reported with the list that lacked the address.

Today the per-line sifting in this header's sift takes the options, the --exclude set as a ListedAddresses pointer and an adviser. It marks a line empty or listed, and keeps it only if it is neither. Each --only file has to hold the address on its own, so one merged ListedAddresses like the exclude one won't do, because merging would turn "all" into "any". I'll pass a vector of shared ListedAddresses, one per file, and add a notIn index to Line beside listed. notIn gets set only for lines that are not empty and not already excluded, so the report gives one reason per line. Since sift now needs the RequiredLists type, the forward declaration becomes an include of the ListedAddresses header.

The Run and Chain constructors need to carry the lists through. isPlain must return false when only is set. The report note should name the file from options.only by its index. When the lists are empty, the first-missing check returns -1 and nothing changes. Tests should cover an address held by one --only file but not another, which is dropped and names the second file. They should also check that case and display names are ignored, and that a line both excluded and missing is reported as listed.